Solving for an unknown only handles points or one flat stretch. When a formula reaches the target over one or more ranges of the unknown, the solver stops with an error, "Every r2 from A to B gives …". It cannot report that range next to point roots, report several ranges, say "above"/"below" at domain ends, or admit where rounding makes hits patchy. Replies should answer truthfully anywhere across the range of doubles.

Today RootSearch carries one flat stretch as a bool plus flat_from and flat_to, with flat_everywhere beside it. solve treats any flat result as a failure, "Every name from A to B gives …", and roots is then left empty. A row such as impedance_rlc_series with a huge resistance plateaus over a stretch with two ends, and resistors_parallel gives a band where results round to the target and away again. None of that fits a single pair of doubles. I am replacing the pair with an increasing vector of Stretch entries. Each has from and to, both checked through the line path, with the doubles just outside not giving the target. It also carries flags for domain-end ends so a reply can say "above" or "below", and an every flag for bands that only mostly hit. Of a small plateau of neighbouring doubles that all hit, roots keeps one: the shortest text, then the one nearer zero.

flat_everywhere stays and remains the error case. Otherwise solve has to succeed when there are stretches, even with no roots. It joins stretches after the roots with "; every" or "; many", uses "Every" or "Many" when there are no roots, and "or" between stretches. Solved needs a stretch list. Tests should draw values from 1e-300 to 1e300. They should check that each one is a solution or lies in a reported stretch, and that replies never say nothing reaches the target.